Two fuzz targets each carry their own copy of the same fill-then-check logic: write the sheet into an in-memory buffer, re-read it as XML, and abort if it is malformed. The duplication should go, so that both targets keep exactly one shared definition of "the filled sheet is well-formed".

Right now this target builds a QByteArray with a QBuffer opened WriteOnly. It runs SheetFiller::write with the sheet name, sheet bytes, cells, the table and the problem callback. If the write fails it returns early. Otherwise it walks the output with QXmlStreamReader and calls std::abort on any error. The other fuzzer repeats this almost line for line. I want one helper, fillWellFormed, in a shared header that both include. It takes styles, name, bytes, cells and table. It returns whether the write succeeded and aborts on malformed output. With that in place, both files can drop their QBuffer and QXmlStreamReader includes.

This target needs the return value, because styles.rewrite(stylesXml) should only run after a successful fill when styles.changed() is true. The other target ignores it. The problem callback is no longer passed in, so the helper probably has to supply its own. I still need to check that nothing else in either target relies on `problem`. A test should pin down that a successful write of malformed output still aborts, and that a failed write returns false without aborting.